The even-game statistics helper that takes a house edge lives with the game code, so the game code has to include the run rules. The header for plain offer terms also declares the terms check and pulls in refusals. I want each piece to sit at its own layer: game code free of run rules, the terms header free of refusals. Every result must stay exactly the same.

Right now the game file includes RunRules.h for one reason. The house-edge overload of StatsOf needs WinProbability, WinThreshold and kDrawCount. RequirementDollars and WageringRounds are defined in the terms-check source, but OfferTerms.h declares them next to CheckTerms. That is also why that header includes Refusal.h. I'll move the StatsOf overload and both wagering helpers into the run-rules source beside WinProbability, and declare them in RunRules.h. Game.cpp can then drop its RunRules.h include. I'll move CheckTerms's declaration out to a header of its own, so OfferTerms.h no longer needs Refusal.h. RunRules.h probably already sees GameStats, Game and RunInputs, but I should confirm its includes. I'd rather relocate these functions than forward-declare around the cycle.

The bodies move verbatim. The wagering total still wraps modulo 2^32, and only the division is widened. Every file that calls CheckTerms or the moved helpers needs its includes checked. The checker's source builds its refusal text with std::to_string, so it should include <string> itself. Tests should pin the wrapped total and the zero returns: WageringRounds gives 0 for a zero bet or zero contribution, and RequirementDollars gives 0 for zero contribution. They should also confirm that StatsOf on a non-even game matches the single-argument StatsOf.